The key-chain CLI header mixes two jobs: it declares the key-chain commands and lifetime setters, and it also declares the functions that produce the key chains' configuration text. Configuration text should live with the rest of the policy configuration output and leave the CLI header covering only the commands, the lifetime setters and the installer.

Today the header declares keychain_config_encode, keychain_config_encode_encrypt and keychain_config_write beside the lifetime setters, so it has to forward-declare kva_vr and cfg_vect. In the CLI source, the text building lives next to the commands: end_line, add_time, add_range, a module number constant meant to gate writing to the management module, and a private vr_of helper. The prefix-list show code repeats the same pattern with its own is_omu, end_line and encoders. I'm moving the key-chain encoders out to a keychain_conf header. The CLI source will then use the shared policy_conf helpers: policy_vr instead of vr_of, and, on the prefix-list side, policy_omu instead of is_omu. I am not keeping another private copy in each file. The ORF show declaration leaves prefix_list_orf.h the same way.

This header then only needs struct lib_globals forward-declared. I'm updating the file comment to end with "and their installer". Keychain_cli_init's comment still says it installs the writer, so I need to check that the writer is still registered from there. Every caller of the three config functions has to include the new header. Tests should pin down that the configuration output is unchanged byte for byte. That covers the `key chain` lines, lifetimes with infinite, duration and end forms, and a range whose start is 0 producing no line. They should also check that writing still happens only in the management module.